Three bitmap button behaviours are wrong. Pressing Return on a focused button does not click it, although space and its accelerator do, so keyboard users lose the usual way to activate a button. Pressing space on a grouped button that is already down clicks it but drops its stay-down look, even though it stays down. A button stored in a resource with Down = True ahead of its GroupIndex comes back up once loading ends, because Down is read before the group that allows it. After loading, Down should hold for grouped buttons and be dropped for ungrouped ones.

The keyboard path probably handles space on release and dialog characters for the accelerator, and nothing acts on Return. I'll have Return click the focused button the way space does. It must fire the click exactly once and must respect the enabled state, as the accelerator does. The existing keyboard test already counts clicks, so pressing VK_RETURN after the two accelerator clicks and expecting a third pins it down.

The space problem is probably in the release handling. After the click it sets the visual state back to up without checking whether the button belongs to a group and is still Down. For a grouped button that is down, the click leaves Down true, so the state has to come back as bsStayDown. I'll make the release take its state from Down after the click rather than forcing it up. The test sets a group index, sets Down, focuses the button, presses space, and checks one click, Down still true and State() equal to bsStayDown.

Loading is an ordering problem. SetDown probably refuses Down when GroupIndex is zero, and a resource can give Down before GroupIndex. I don't want to rely on property order or make SetDown accept Down for ungrouped buttons at run time. So while csLoading is set I'll keep the requested Down and settle it in Loaded. If a group index has arrived by then, the button goes down with the stay-down look. If not, Down is dropped, keeping the rule that an ungrouped button cannot stay down. The form's own Loaded change waits until the whole resource is read in the same way. Both cases need tests: Down then GroupIndex 2 ends down in bsStayDown, and Down alone ends up.